The app-level fake accounting engine makes no settings object and no white (income-statement) rule. Until now the collection tolerated that, but it is about to treat refused settings, a rule that cannot be made, or any failing pass as a failed collection. With the fake as it is, every app run would then fail. The fake should hand out empty settings and a white rule that walks no rows. The rule's readiness should also be steerable from a test, so app tests can check both that a normal white run still succeeds and that a failing collection ends the run with 2 before any file is touched.

Right now the fake returns nullptr from NewRuleAo, NewRuleSiro and NewSaveAoSiro. Its header comment says it makes no summary or settings objects, so a report holds only the company's data. That rests on the collector skipping past a missing rule or missing settings. The collector is changing: refused settings or rules end the run, and any failing pass fails the collection. So the standalone and caller-owned happy-path app tests would start failing only because the fake refuses to make objects, and not because of anything they test.

I don't want the collector to forgive null objects again, because that leniency is what is being removed. Instead the fake needs real but empty objects. For the white rule, the attach and SetCurDataID calls do nothing and GetCount_PL returns 0. MoveFirst_PL and MoveNext_PL return VK_END_OF_WALK right away, so an empty statement reads as an early, clean end and not as an error. The settings object returns VK_OK from GetDataIppan and GetDataFudousan and leaves the structures as they are. NewRuleAo stays null on purpose. A company switched to a blue return then gives a "no blue rule" failure case, and a return kind that is neither blue nor white gives another.

The rule's Ready reads a new integer field on the engine, defaulting to 0. The rule keeps a reference to the engine, so a test can set the value after construction and before the run, and the rule picks it up when it is readied. Setting it non-zero lets an app test drive "white rule not ready" through to the failure message, exit code 2, and an unchanged target file. I'll rewrite the header comment to match: empty saved settings, a white rule that walks no row, no blue rule.

Other tests have to follow. The expected app call logs gain two "GetSetObject 5 1" entries after the progress window is created. That probably comes from the collector keying the settings and the white rule to the selected data, since the fake's SetCurDataID itself logs nothing. That source still needs a look. Tests should pin down three things. The default white run still completes with the done message. A non-zero Ready, a blue kind and an unknown kind each end with the failure message over the progress window. Missing data still reports no data without showing the dialog.